Reading a Black-Scholes or Hull-White dataset whose FD grid is unusable can fail with an invalid-value error before the rest of the dictionary is checked, so missing or mistyped keys stay hidden. Grid problems should be reported only after every key has been read.

The header documents get_fd_1f as reading assets, "FD" and "PRICING_TS" and rejecting unworkable grid values as InvalidValue. Because read_black_scholes and read_hull_white probably call it partway through, a bad grid stops parsing before the later keys are looked at. A user with both a bad grid and a missing key then sees only the grid complaint. Also, whether a grid is workable is a property of the model using it, not of the generic FD1F reader.

I plan to make get_fd_1f a pure reader with no grid-sanity rejection. Each grid model reader then checks the grid once all its keys are read, and the header comments need to say so. A check at the end of get_fd_1f would not fix the ordering, since keys read after it would still go unchecked. Tests should cover a dataset with both a bad grid and a missing key, expecting the missing-key error. They should also cover a dataset complete except for the bad grid, expecting InvalidValue from both model readers, and get_fd_1f accepting the same grid on its own.